The LZFSE block-extent check is too loose. Today a compressed block passes as long as its claimed decoded size fits under a fixed ceiling built from the largest literal and match counts any block may have. The literal and match counts that the block's own header declares are never checked. A block can therefore claim far more output than its contents could produce, or declare counts beyond the format limits, and still be accepted. Such blocks should be rejected up front.

Right now `blockExtent` reads `rawSize` from both the plain and packed FSE headers. It then compares that size against `kMaxLiteralsPerBlock` plus `kMaxMatchesPerBlock` times `kMaxMatchLength`. That bound is the same for every block, so it says nothing about the block in hand. A header declaring a handful of literals and matches can still claim a huge `rawSize`. Such a block only fails later, during decoding, after we have trusted its size. Both header forms already carry the counts. The plain header has literals at offset 12 and matches at offset 16. The packed header keeps them as 20-bit fields in the 64-bit word at offset 8: literals in the low bits, matches at bit 40. So I can read them in the same switch where `rawSize` is read, into locals set to zero so that other block types leave them alone.

The rule I'll use is that every output byte comes from either a literal or a match. So `rawSize` may not exceed literals plus matches times `kMaxMatchLength`. I'll also reject counts above `kMaxLiteralsPerBlock` or `kMaxMatchesPerBlock`, which keeps the product small enough to compute in 64 bits. Raw, uncompressed and end blocks take no part in this check. Tests should cover several cases. A plain block and a packed block should each be rejected when `rawSize` is one more than the bound, and accepted when it is exactly equal. A block whose literal or match count is one past its limit should be rejected. Existing valid streams should still decode.